Saving a picture writes the preview BMP, the bare screen BIN and the headed TIM one after another. If a later write fails, the earlier files are already replaced, so the set on disk no longer matches. A failed save should leave every target file as it was.

Today WriteScreenFiles encodes the screen once, writes the bin file with WriteFileWhole, and then writes the tim file. Session::Save writes the BMP before either of them. Each single file is replaced whole, but the set is not: a failure on the tim leaves a new bin beside an old tim. The fix in this file is to split the encoding from the writing. A new ScreenFiles returns both paths with their bytes, and WriteScreenFiles just hands that list to WriteFilesWhole. That lets Save add its BMP to the same list, so all three are staged together and renamed only once all of them are written.

I prefer returning the bytes over adding a preview parameter to WriteScreenFiles, because callers can then compose any set of files. The header comment has to stop promising per-file writes and say instead that neither file is replaced unless both are written. Save also needs the BMP encoder to return bytes rather than write the file itself, which I still need to check. A test should make the tim path unwritable, for example by putting a folder there, and check that the bin keeps its old contents.